The baseline export in the backup benchmark does not sync its file to disk before renaming it into place, while Vantro's export does. The comparison is therefore unfair to Vantro. Both sides should do the same durable work so that the timings mean something.

The baseline export writes every row to the ".part" file through stdio, closes it, removes the old file and renames the ".part" file over it. Nothing forces the data to disk first. Vantro's QSaveFile syncs before the file takes its name, so each Vantro export pays for an fsync that the baseline skips. I would rather add the sync to the baseline than drop it from Vantro: skipping the sync would measure a weaker, less durable write that nobody ships. The order matters. I call fflush first so that stdio's buffer reaches the kernel, then fsync on fileno(file), and only then fclose and rename. That needs unistd.h, which ties the benchmark to POSIX. I leave the return values unchecked, which is acceptable for a timing harness.

While I am here, I am updating the namespace comment to say why rows go through csv_write into a buffer with one fwrite each. csv_fwrite's fputc per byte would mostly time the C library's locking. I still need to confirm that the row-writing code really works that way. A check should pin down that both exports produce the same restorable file at the final path with no ".part" file left behind.